When a saved search names an entry that has since been deleted, the notice says "It searches for the names as saved." That is false for element lines in the chemistry group. They search by the element's key, not its name, so once the element is gone they find no sample at all. The user is told the search still works when it silently returns nothing. The notice should name these deleted entries apart and say plainly that such lines find nothing until another entry is picked. An entry deleted from several lines should be named only once.

Today `resolveLine` walks the picks of each compound line. For every entry whose key no longer resolves to a name, it appends "caption \"name\"" to one `deleted` list. It also drops the line's key part, except for the element, which is special-cased by comparing the part name with the string "element". `deletedNotice` then always appends "It searches for the names as saved." For a mineral or method line that holds: without the key, the line falls back to the saved name. The element line keeps searching by `elem_kod`, so a deleted element makes it match nothing, and the notice misleads. The same entry in two lines is also listed twice.

I'd rather not keep matching on "element" by string in several places. `linePicks` is the natural place to say whether a pick searches by key. `lineFromData` already needs the same distinction when it decides which keys to keep, so a `byKey` flag on `LinePick` serves both. `resolveLine` then sorts each missing entry into one of two lists. A by-key entry goes to `deletedByKey` and keeps its key, since removing it would make the line search by name, which it never does. A by-name entry goes to `deleted` and loses its key as before. Both lists skip duplicates. `Resolved` grows the second list and a helper `anyDeleted()`, and `resolve` passes both lists through.

The notice text has to cover three cases. With only by-name entries, the wording stays exactly as it is, so existing expectations hold. With only by-key entries, there is no "names as saved" sentence. Instead a sentence says those lines search for the entry itself and find no sample until another entry is picked. With both, it lists everything deleted in one sentence, says which entries are searched by the saved names, then adds the by-key sentence. Giving `deletedByKey` a default of an empty list keeps other callers of `deletedNotice` compiling and unchanged. The call sites in SavedSearches should test `anyDeleted()` rather than `deleted` alone. Otherwise a search losing only an element would show no notice.

Edge cases: the simple, non-line picked fields in `resolve` still feed only `deleted`, and that seems right, though I should check none of them searches by key. Deduplication matters because one element can sit in several chemistry lines, or in a macro line and a chemistry line alike.

A test should keep a search with only an element line and one with a mineral line plus an element line. It should then delete both entries and check the exact notice text for each, covering the by-key-only and mixed wordings. The existing mineral-only case already pins the unchanged text. The element-only search should return no samples.